The two client libraries (the service one and the VEK72 one) and the vekctl tool each repeat the same plumbing. Each has its own mapping of a failed exchange to error codes, its own resolve-then-connect step, and its own parsing of the status word. The copies can drift apart. I want one shared place for this behaviour so that every caller behaves identically. Error codes seen by users must not change.

Today each library has an `ioError` switch that sends Timeout and Protocol to its own codes and everything else to its connection code. `openAs` and `VEK72_Open` each call `serviceEndpoint` and return the connection code when it fails, then call `connectTo`. After every successful exchange, `request` reads the status with a `Reader` and drops the connection with a protocol error if fewer than four bytes came back. vekctl reads the status the same way, but it does not check. I will put these pieces in the shared transport header instead. A small table of the three codes replaces each switch, so a library only has to state its own values. A single connect helper treats a malformed VEK_SERVICE as Closed, which keeps the old connection-code result. A status accessor replaces the readers.

The accessor reads four bytes with no bounds check. That only holds up if `exchange` itself rejects an answer shorter than the status word as Protocol. I document that in the header, and `exchange` probably needs that check added; I still have to look. Without it, the protocol error that `request` gave today would turn into an out-of-range read. I also want to drop the `fd >= 0` test in the IsOpened functions, but first I need to confirm that `peerClosed` reports a negative fd as closed. Tests should cover these cases: a reply of under four bytes gives a protocol error and drops the connection; a bad endpoint yields the connection code; a timeout still yields the timeout code.